The requirement report describes when each device-database row applies, but the new conditions on firmware blocks, given blocks, the EDCRC word and whether the top description builds frames or gives NOP CNOC addresses print no explanation. Requirement rows gated on them come out with an empty or broken "when" clause. For example, CRAM_BIT_COUNT is now read only when an EDCRC word is computed, and firmware groups' packet-header fields depend on frame-building blocks. Each of these conditions needs a readable sentence. Combined conditions must also read cleanly, so that readers of the report understand why a field is required or only warned about.

condition_text turns a DEVDB_REQ_WHEN value into a sentence, and devdb_requirement_when_text joins the row's `when` and `also` conditions with " and ". It strips a leading "when " from the second part. The enum now carries FIRMWARE_BLOCK, NO_FIRMWARE_BLOCK, BLOCK_GIVEN, NO_BLOCK_GIVEN, CONFIG_BLOCK_GIVEN, EDCRC_WORD, TOP_FRAMES, NO_TOP_FRAMES, NOP_OR_TOP_FRAMES and NO_NOP_OR_TOP_FRAMES, and the switch has no case for any of them. They fall through to the empty string. The texts should follow the predicates in the evaluator: the four firmware block types, the three frame types that build no frames (TK_EXT_FILE, QB_ESRAM_BBUS, JB_ESRAM_BBUS), a non-zero check_size, and SECTOR_ARRAY's NOP_CNOC_ADDRESSES. The BLOCK_GIVEN family names its block through `ref`, so those cases use fmt::format the way neighbouring cases do. BLOCK_GIVEN notes that a settings block reads every parameter as 0.

The joining needs a fix as well. group_header_fields calls and_rows(fields, written, nullptr), which presumably puts TOP_FRAMES or NO_TOP_FRAMES into `also` on rows whose own `when` may be ALWAYS. If condition_text returns nothing for ALWAYS, as the empty `first` implies, the current join gives " and a data block…", which has a dangling conjunction and loses its "when". So when `first` is empty I return `second` whole, with its "when " kept. I keep this in the joining function rather than special-casing ALWAYS in and_rows, because any row can end up with an empty first condition.

Tests should check the text of a row whose `when` is ALWAYS and whose `also` is TOP_FRAMES: it should read exactly the TOP_FRAMES sentence, starting with "when". A row with two non-empty conditions should still join with " and " and drop the second "when ". The BLOCK_GIVEN texts should contain the block name they are given.